Several end-to-end tests each open the same few lines to start a target window, keep its process alive and check that the window appeared. Each test also keeps its own variables for that window. This repetition should collapse into one shared way of starting the target, so each test stays short and behaves the same way.

At present, the tray-icon test declares a local ChildProcess pointer and calls m_desktop.startActiveWindow with no arguments and xterm as the program. It then asserts the returned window is not XCB_WINDOW_NONE and later activates that local window before typing the shortcut. The faults and load tests repeat the same pattern. The load fixture even keeps its own m_target process member. I want the base fixture to own the process and the window id. A single helper there would start the program, store the window and fail fatally if it never appears. Each test then only calls that helper and refers to m_target.

The check inside the helper is an ASSERT, so it returns only from the helper and not from the test. Each call therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on against a missing window. The helper's defaults have to give the same result as the plain call, and passing an explicit program such as xterm still has to work. In this test the later activation switches to m_target. I am also folding the xdotool wrapper into key, since every caller only sends keys.